Tallyfold has no list of recently used files. To reopen a vocabulary file, the user has to browse for it every time. The File menu should list the last opened or saved files, remember them between runs, and open one when it is picked.

Right now the only thing the program keeps between runs is the main window's geometry. MainFrame stores it through a private WindowSettings helper that opens a QSettings for "Tallyfold"/"Tallyfold". The application layer has no way to read or write anything persistent. I'll add ReadSetting and WriteSetting to Backend so the main window code can store the recent list without knowing about Qt. In the Qt backend, I'll move the QSettings factory into the header as UserSettings, so the geometry code and the new settings share one store. Values are stored as QByteArray rather than text, because a file name need not be valid text.

The headless backend keeps settings in a map that lives as long as the backend. That lets a test run the program twice on one backend and see the list carry over. The menu also has to change: it needs to hide unused slots and append the file name after the "&N " prefix. Any ampersand in that file name must be doubled so it is not read as a mnemonic. Tests should pin down several things. A file is noted after open, save and save-as, and entries are stored under their canonical name. Picking a file that no longer exists drops it from the list. A file that exists but cannot be read stays on the list.